Windows with large background pictures take a noticeable moment to appear, because the picture is decoded before anything else happens. The big backgrounds also make the program's built-in artwork heavy when stored as PNG. Large pictures should be able to ship as JPEG while small ones stay PNG, with each picture still named the same way by window descriptions. Opening such a window should feel quicker. Separately, the monospaced look for plan edit boxes is going away: those boxes should use the ordinary font like other controls.

Today `Artwork` builds `":/artwork/" + name + ".png"` and loads it straight into a `QPixmap`. `CreateWindow` calls it for `spec.background` and hands the result to `widget->SetBackground` before it connects signals, records the window or builds a single control. A large background is therefore decoded on the GUI thread, and all the other setup of the window waits behind it.

I want two things. First, a picture name should resolve to a JPEG when the resources hold one and to the PNG otherwise. That lets the large artwork become JPEG without renaming anything in the window descriptions. I'll split out `ArtworkPath`, which checks `QFile::exists` on the `.jpg` resource path and falls back to `.png`, and keep `Artwork` as a thin wrapper over it so the other callers don't change. Second, the background decode should run alongside control building. I start it with `std::async(std::launch::async, ...)` right where the old call was and collect it after the controls loop. The worker only produces a `QImage`, which can be built off the GUI thread. The `QPixmap::fromImage` conversion and `SetBackground` stay on the calling thread. The path is computed beforehand and captured by value, so the worker touches no shared state. I considered QtConcurrent, but it would probably mean another Qt module to link, and one future per window is all I need.

Edge cases matter here. An empty `spec.background` starts no task, `background.valid()` is false, and no background is set. Before, an empty name went through `Artwork` and set an empty pixmap, so I should check that `SetBackground` never relied on being called with one. A missing file yields a null `QImage` and so a null pixmap, much as the old missing PNG did. `CreateWindow` has no early return after the task starts, but if one is ever added the future's destructor would block until the decode finishes, which is harmless. The background now arrives after the controls are created. I still need to check where the window is shown, to be sure that happens after `CreateWindow` returns, so it never appears without its backdrop.

The monospaced look goes too. I'm dropping the `ControlLook::Monospaced` case from `ApplyLook`, the font override in the `PlanEditBox` branch, and the `MonospacedFont` helper with its list of CJK mono families. The enum value itself, and any description that still names it, has to be removed in the other files, or this switch stops covering every case.

Tests should pin down the lookup: a name with a `.jpg` resource resolves to it, one with only a `.png` falls back to that, and an empty name gives an empty path. A window built with a background should end up with a non-null background. One built without should get none. Controls should be built in description order either way.